The Qt Test classes in the suite are named inconsistently. Some use a "Test" prefix (TestTagAtCaret, TestTagBars, TestLinkMap), others a "Test" suffix (TocTest, FileChooserTest, HomepageGeneratorTest). Each file is called tst_*.cpp, yet the class name inside doesn't follow a single rule that matches it. That makes test classes harder to find, and the names show up unevenly wherever a test is listed or picked by class name. Every test class should follow one convention, with a "Tst" prefix that matches the tst_ file naming. No test's behaviour should change.

Right now the tag-at-caret test file declares a QObject subclass called TestTagAtCaret. It has private slots for finder, parse, editOpensTheElementDialog, editRefusesOtherTags, selectThisTag, editFillsTheElementDialogs, menuItems, rightClickPopsUp and itemsRunTheirCommands, plus their _data companions. It is registered through QV_REGISTER_TEST(TestTagAtCaret), and the file ends by including "tst_tagatcaret.moc". The slot bodies are defined out of class, so each one is written as TestTagAtCaret::something.

Nothing is broken in the behavioural sense. The issue is naming drift across the suite. Some classes lead with "Test" and others end with it, as with TocTest, FileChooserTest, HomepageGeneratorTest and HomepageStateTest. The files themselves are all tst_*. Because the class name is probably what identifies the test when it is run or listed, mismatched names make it harder to go from a failing test to its file and back. The convention I'm settling on is a "Tst" prefix followed by the subject, so the class name reads like its file name.

I could have just dropped the prefix, or standardised on a "Test" suffix. A bare "TagAtCaret" risks clashing with production types and with free functions such as SelectTagAtCaret in the same translation unit. A suffix would still leave the class name out of step with the tst_ file. "Tst" keeps test classes visibly separate from the code they exercise and mirrors the file naming. I'm also not replacing the registration macro or adding an alias. A plain rename is the least invasive option.

In this file the rename has to reach the class declaration, every out-of-class member definition, and the QV_REGISTER_TEST argument. If any definition keeps the old qualifier, the build fails, because it would name a class that no longer exists. That actually helps, since the compiler will catch anything I miss. The anonymous-namespace helper Values stays as it is, and so do MarkupFixture, MainFixture and the row data. The .moc include is keyed to the file name, not the class, and the file isn't renamed, so that include stays the same. moc regenerates the metaobject under the new class name on its own.

The same treatment applies across the other test files: TocTest becomes TstToc, TestTagBars becomes TstTagBars, FileChooserTest becomes TstFileChooser, both homepage classes become TstHomepageGenerator and TstHomepageState, and TestLinkMap, TestTagsMenu, TestTextFile and TestBookmarkScan get the Tst form too. Any remaining references still need checking. That means scripts, CI filters or docs that select tests by the old class name, and whatever QV_REGISTER_TEST does with the name, for instance if it stringifies it for a selection flag. A search for the old identifiers across the repository should turn those up.

No new test is needed, because behaviour isn't supposed to change. The check is that the suite builds and that every previously registered class still runs, now under its Tst name, with the same slots and data rows passing as before. The count of registered test classes should also stay the same. That is especially worth confirming in the homepage file, which registers two classes.